The local copy of a day's purchase input (bahan pokok) is stored under keys named only by the date. Two businesses using one computer therefore share a single copy slot per day, so one business can overwrite another's unsent page. The copy also keeps no record of which stored version each row was read at, or whether a row was edited or is new. Without that, a later save cannot tell stale rows from fresh ones. Each business should get its own copy per day, and each row should carry that version knowledge. Copies made under the old scheme should still open for the business that owns them.

Today the copy helpers build keys from the date alone: itemsKey, usedIdsKey and reusedIdsKey give "bahan_pokok_", "used_ids_" and "reused_ids_" plus the ISO date. ownerKey marks which business wrote the copy. decodeDay then uses isForeign to refuse a copy owned by someone else. That stops one business from reading another's page, but both still write to the same keys. Whoever saves last wins, and the other business loses its local work for that day. The fix is to put the business ID into the key itself, giving names like "bahan_pokok_USH-AAA-AAA-001_2025-01-02". Each business then has its own slot.

Rows also need to remember their stored state: the version they were read at, whether the user typed into them, and whether the ID is new. I will keep that in a fourth text under its own versions key rather than folding it into the items JSON. This leaves the items text byte for byte as it is now, so older readers and the existing round-trip expectations still hold. The versions text is an object of categories, each holding rows keyed by ID, with "versi", "ubah" and "baru" values. When decoding, rows that the text does not name keep their defaults. A copy with no versions text leaves every row at versi -1 with both flags false, meaning unknown.

Old copies must not be lost. I will keep the date-only keys under legacy names (legacyItemsKey and the like) and add a legacy marker to DayTexts. Reading will try the business's own key first and fall back to the legacy one. Ownership of a legacy copy still depends on the owner key. I will add legacyIsOf, which is simply the negation of isForeign: a legacy copy with no owner, or with this business as owner, is taken. When the business writes its own keyed copy, it should remove any legacy copy it took, so a second business does not pick the same copy up later. Legacy copies owned by another business are left in place.

One edge case concerns skipped keys. When the items text fails to parse, the key reported as skipped must be the one that was actually read. For a legacy copy that is the date-only key; otherwise it is the business-keyed one. The same presumably applies to the used and reused ID lists, which the decode code carries as key strings.

In the test file, the keys test should pin every new and legacy key name exactly, including the "bahan_pokok_versi_" prefix. A data-driven legacyIsOf test should cover three cases: this business's own copy, a copy with no owner, and another business's copy. Only the last should be refused.

The round trip needs a few more checks. It should set a mix of row states: edited at version 12, new at version 0, and untouched at version 30. It should then compare the versions JSON byte for byte, including the emoji category name, and confirm that decoding gives back the same items. Dropping the versions text should leave every row unknown. The decode cases should expect business-keyed skipped names and mark texts as legacy whenever the owner is not this business, since only the legacy keys can hold no owner or another's. One case should cover a legacy copy whose items are not an object, so its date-only key is reported as skipped.